Several source files, including a window-attribute test, do not match the project's formatter output. Some tables are column-aligned by hand. Some switch cases and if/else bodies are crammed onto one line. Others are wrapped where they would fit. Bring them to the formatter's layout so format checks pass and later changes carry no unrelated whitespace churn, with no change in behaviour.

In the window test, RefusedAttributesKeepTheirValue builds its cases array of name, value and expected HRESULT in a hand-aligned layout of three, then two, then two entries per row. The formatter packs the initializer differently. It wants three entries per line with its own column alignment, which moves the successful "size" entry onto the second row and leaves "text" alone on the last. The same drift shows elsewhere. ReferenceTerm puts each case's return on the case line. SStatic's align parsing and OnPaint offset use single-line if/else bodies. CAnimatorPos::SetAttribute wraps an EndValue statement that fits on one line.

I am rewrapping only whitespace, so the seven cases and their expected results (E_FAIL, E_NOTIMPL, S_OK) stay identical in order and value. The window-rect and text assertions after the loop stay untouched. The existing tests are the check here. They should pass unchanged, and a formatter dry run over these files should report nothing. I should probably run the formatter tree-wide rather than hand-edit, to catch any other offenders.